When a program looks up a name before it connects, the log records which host name it was, but the log views show only the address. A user who sees a blocked connection to a bare IP cannot tell which service it was meant for, for example an ad server or a real site. The wanted outcome: each log row shows the looked-up host name beside the address, or stays blank when there is none. An application's statistics also list the remote hosts it used, but only for applications that have any.

Today a log row carries the number, date and time, application, protocol, ip, port, path and service. The view in `FillLogView` builds its columns from those fields alone. The record reader probably skips any `<HOST>` element inside a record, so the name is lost before it reaches the row. `AppStatistics` prints the last access time, then the remote ports and the local ports, and nothing about names. So the fix has to start in the reader. It should take the optional host element into a new field on each row, default it to empty, and let `AppStatistics` gather the distinct hosts the same way it gathers ports.

I want the host in a column of its own, placed after the documented columns, rather than folded into the ip text. Folding it in would break sorting by address and would change what the existing columns mean. In `UpdateListViewData` the header gains a "Host" label, and the width table grows by one entry. In `FillLogView` each item gets the host string. The columns before it are sized to their contents and the host column takes what is left. The statistics line should appear only when at least one host exists. That way the curl output, which has no names, keeps its exact current text.

The tests should pin down three things. First, a refresh that reads today's file again after it changed in place still picks up a record carrying `<HOST>ads.example.net</HOST>` just before its line end. Second, the earlier row next to it keeps an empty host, so a name must not leak from one row to the next. Third, the wget statistics end with "Remote hosts used : www.example.org", while the local ports line stays empty because the record's local port is 0.